Copy/move and archive jobs each have their own progress dialog type. Each type has its own rendering and key-handling path, even though the two dialogs behave the same: each draws the running job of its queue. This duplication makes every change to progress handling happen twice. We want one progress dialog that serves both job lanes. Users should see the same progress modals and the same per-lane modal kinds as today.

Right now the Dialog variant holds both CopyProgressDialog and ArchiveProgressDialog. Each is an empty struct whose kKind is ModalKind::CopyProgress or ModalKind::ArchiveProgress. renderModal checks jobs->copy or jobs->archive separately and calls a renderer written for that one job type. handleModalKey sends each kind to its own key handler. The jobs state is moving to lanes, each with a slot holding a generic job. That leaves two dialog types describing one thing, differing only in which lane they watch.

I'll replace both with a single ProgressDialog that carries a JobLane, and put it in the variant. Because the modal kind now depends on the lane, a static kKind no longer fits. modalKind() needs its own branch for this type that asks the dialog's kind(). The Transfer lane still maps to CopyProgress and the other lane to ArchiveProgress, so log lines and tests that check modal kinds keep working. Splitting ModalKind into a single value was another option, but it would change what the logs record. Rendering has to look up jobs->slot(lane).job and still draw an empty dialog when the job is gone. Tests should pin down that a progress dialog on the Transfer lane reports CopyProgress, and that esc leaves it open.